When a UNION without ALL has no usable index, the step that makes its rows distinct in memory is written out inline inside the set-operation code. That logic should live in one reusable place so that every query needing in-memory duplicate removal behaves the same.

In the UNION branch of ApplySetPart, once their rows are taken in and the cursor is set back to kNaturalOrder, the code handles the case of !part.all with slot == kNaturalOrder by itself. It reads every row through ReadAllRows, calls RemoveDuplicates with a lambda over CompareRows, builds a fresh table with NewRowTable({}), and re-inserts each row with InsertRow using locale_. None of this depends on UNION. Any other place that needs distinct rows without an index would have to copy it, and the copies could drift apart in comparison or locale handling.

I want to pull this into a helper that takes ownership of the result table and returns the distinct one, so the call site shrinks to out = RemoveDuplicateRows(std::move(out)), with a short comment saying why it runs afterwards. The helper has to do what the inline code did: compare with CompareRows, insert with locale_, and use fields_.size() for the row width. I still need to check that it reads the rows in natural order, since the caller sets kNaturalOrder just before. A test should check that UNION without an index removes duplicates that compare equal, keeps one copy of each, and that UNION ALL keeps every row.